When a device is unplugged while one of its requests is still awaiting an answer, the single message shown should name the device and say it left before answering. That message should not differ from the one a request's own departure would give. The departure test must expect this wording instead of the plain "disconnected" text.

The departure test in DepartureTest currently expects the plain NOTIFICATION_DEVICE_DISCONNECTED text in every case. tellDisconnected in QOVADeviceRequests is moving to departedText(deviceName) whenever unansweredFor(serial) is above zero. The request's own departure and the disconnect then produce one wording, whichever comes first, and the departureShown check keeps it to a single toast. So when the bar that owns the window leaves with a request under way (c.ownDeviceLeaves && c.requestUnderWay), the expected text must become QOVADeviceRequests::departedText("Lab Bar"). Every other case keeps the plain disconnected text.

I compute the expected string through departedText rather than writing the translated key out, so the test follows whatever wording that function builds, including the device name. This needs the device/QOVADeviceRequests.h include. The case where the camera leaves while the bar's request is out must still expect plain disconnection, because the camera has nothing unanswered. The existing window checks stay as they are.